The compiled route, line and track-plan files are only checked one way today. Nothing shows that decoding the carried scenario's files and encoding them again gives the same bytes. I want that guaranteed, so the encoders and decoders cannot drift apart unnoticed when the layouts are touched.

Right now encodeLineTable and encodeRouteTable each write their record fields by hand, one put call after another. The matching decoders probably keep their own field order and widths. I'm changing both encoders to walk each record through forEachField with a shared FieldWriter. The writer puts each field little-endian at its width, and a text goes out as its 16-bit length followed by its bytes. Sharing one description of the record is better than keeping two hand-written lists in step. Still, a reordered field or a wrong width would change the bytes silently, so the change needs a safety net. The decoders and record_layout probably still need a look to confirm they agree on order.

The test installs the carried scenario and checks three things. Decoding then encoding the route table must equal run.route exactly. The same must hold for the line table against run.train. The track plan, encoded through its chunk sink and gathered into one string, must match run.plan byte for byte. Using real installed files rather than made-up records covers text lengths, signed values, and the empty points at the end of the plan that the earlier LinePlanFile test already checks.